The window framework spells the stored window handle two ways. The member holding it is written m_hWnd, in the Window class and in the tooltip control, while parameters and locals around it, such as the hwnd taken by Attach and SubclassWindow, are written hwnd. Code reads as if two different things were meant, searches for the handle miss half the uses, and new code keeps copying whichever spelling sits nearest. One spelling is wanted throughout the framework's window classes, with no change in what any of them does.

The Window class keeps its handle in a private member, m_hWnd. It is set in Attach, cleared in Detach, and read by every inline accessor: GetHwnd, the HWND conversion, IsCreated, Send, SetText, GetStyle, GetDlgCtrlID, GetParent, Invalidate and MoveWindow. The out-of-line code reads it too, in the destructor, the CreateEx overload that takes coordinates, SubclassWindow, DestroyWindow, GetText, GetClientRect and Default. The parameters and locals beside these uses are already spelled hwnd, so the member is the odd one out. The tooltip control, which is deliberately not a Window, keeps its own handle under the same m_hWnd spelling and needs the same treatment so the two classes still match.

I am renaming the member to m_hwnd rather than renaming the parameters to match it. The lower-case form is what the surrounding code already uses for every other handle, so fewer names move and the result agrees with most of the code. Because the member is private to Window, derived classes cannot name it; they go through GetHwnd or the conversion operator. That keeps the rename inside the class's own header and source. The same holds for the tooltip control's private member and its private Send. Other files in the project may still name a member m_hWnd of their own, and a project-wide search is worth running so nothing is left behind. Any such hit must be checked before changing it, since it may belong to an unrelated class.

Nothing here should change behaviour. Every read and write of the handle stays where it is; only the name moves. In particular, IsCreated still compares with nullptr in Window, CreateEx still refuses to run when a handle is already held, and the destructor still detaches before destroying. No new test is needed. The check is that the framework compiles and that the existing tests still pass. A search for the old spelling should then find nothing in Window or the tooltip control.